The Amplitude client keeps its user id in a file in the device's Library. If a later write fails, for example because the disk is full, the id stored before may end up lost or corrupted, and the next launch reads garbage or nothing. A failed write should leave the earlier id intact and readable. The failure should also be reported on the console rather than passing silently.

The client stores the user id as JSON in Library/Amplitude/user.json under the device home, and presetUserId reads it back the way a new process would. Writing in place probably risks truncating the file before the new bytes land. I want the write to go to a sibling temporary file, user.json.tmp, and only replace user.json once that write has fully succeeded. When it fails, the old file stays as it is and the client logs "could not write the user id". Rewriting in place with better error checks does not help, because the truncation has already happened by the time the error is known. The writer code still needs a look to confirm how it opens, flushes and renames.

The test needs a write that fails for real. I make the temp path a symlink to /dev/full, so writes through it fail. setUserId("changed") must then log the message. user.json must stay a regular file: a careless rename could otherwise leave the symlink sitting in its place. It must also still parse as JSON with user_id equal to "kept". One open point is what happens to the leftover tmp link afterwards, and whether the next write clears it; that likely belongs in the writer's cleanup.